Opening the edit-label dialog reads the object's current label on the GUI thread while the dialog is being built. With a slow token or module this freezes the interface before the dialog even appears. The read should happen in the background, with the dialog showing and its label field filling in once the current value arrives. Typing, OK, Cancel and Escape should behave as they do today.

Today the tests construct QEditLabelDialog and immediately treat labelEdit(dialog) as populated. ShowsTheCurrentLabel compares the text to "Demo User" right after construction, and the other tests call typeInto on the field straight away. That only works because the constructor fills the field synchronously. Once the label is fetched through m_worker->worker() instead, the field will probably be empty at first and get filled a little later from a queued result. A single-shot test would then see an empty string. A typing test is worse: the late result could arrive after typeInto and overwrite the text the test just entered, making OK, Cancel and Escape tests flaky rather than plainly failing.

So I want one fixture helper, ready(dialog), that waits until the initial read has been delivered. I call it right after every construction whose test touches the label field, including the shared helper that drives the OK path. I prefer this to a QTRY_COMPARE on the text in each test because the typing tests don't care about the value. They only need the load to be finished so nothing overwrites their input, and a helper states that once. ready() has to be added to the fixture alongside the dialog change. The dialog itself should probably never apply a late result over text the user has already edited. Tests about slot events or a lost session deliberately don't wait, so those tests still need a check that the dialog ends cleanly while the read is still pending.